The thread stock file mishandles two cases. After rebuilding the stock palette, the 30 basic colours have no thread code, and a save followed by a reload should keep them without one. Real codes should still be padded, so "7" comes back as "00007". If a folder sits where the stock file belongs, start-up should report it as damaged and mention the folder. A later save should fail with a message naming Stock.tdb and leave the folder alone.

Two paths in CThreadStock need attention, and I need to read the save and load code to see how each one behaves today. First, the save probably pads every code to five digits, with no check for an empty code. If so, the basic colours from RebuildStockPalette come back after a reload carrying a code they never had. I want empty codes written and read back as empty, and any real code still padded, so "7" reloads as "00007". Padding is the right place for the fix, not parsing: once an empty code is padded, the file can no longer tell it apart from a real code.

Second, a folder at the stock path. LoadAtStart must not take it for a missing file, because that would make a fresh stock that the next save then collides with. It should return a ChartReadResult with ok and missing both false and an error that says "folder", just as a damaged stock is reported. Save should then fail with a FileResult whose error names Stock.tdb, and it must never remove or replace the folder to make room.

The tests should pin down five things. The 31-row reload keeps each basic row's code equal to its code before the save. The added thread reads "00007". The load error contains "folder". The failed save names the file. The folder still exists afterwards.